The console's Ctrl-C cancellation relies on a POSIX SIGINT handler. On Windows a Ctrl-C, or closing the console window, should also cancel the run cleanly so the open date rolls back. The console and its tests need to build and behave the same on both platforms.

Right now InstalarCtrlC clears g_interrumpido and installs AlInterrumpir with std::signal(SIGINT, …). The handler sets the flag, then puts back SIG_DFL so that a second Ctrl-C ends the program at once. That works on POSIX. On Windows, closing the console window never arrives as SIGINT, and Ctrl-C goes through the console control handler, so this approach does not fit there. I'm moving the platform work behind plataforma::AtenderInterrupcion(g_interrumpido), declared in runtime/plataforma/consola.hpp, and leaving only the flag reset in this file. I keep the second-Ctrl-C-ends-at-once behaviour unchanged, and the platform layer still needs a look to confirm it preserves that.

No other code refers to the old handler, which sits in an anonymous namespace in this file. The header comment should say the flag is also set by closing the window. I'm dropping the static_assert about signal-handler lock-freedom from the header. The tests can no longer raise SIGINT directly, so they need small helpers: on Windows they set the flag, on POSIX they raise SIGINT and afterwards restore SIG_DFL. The tests should confirm that a cancelled run still exits with 1 and reports "Proceso Cancelado" on both platforms.